Some pickers and dialogs swallow every exception without a trace. Examples are the member picker and the quick-code picker on the waybill entry screen, and the loading dialog on the goods-loading screen. When one of them fails, nothing reaches the error log, so support cannot tell why it failed. They should still stay silent on screen and leave the panel as it was, but log the reason the same way the other dialogs already do.

Two helpers already do the quiet-but-logged pattern. runDialog writes "窗口打开出错：" plus e.what(), and "未知异常" for non-std exceptions. quietly does the same with its own prefix. Each has its own copy of the try/catch. Meanwhile TFrm_tydinput::RzEdit5AltBtnClick, quickCodePick and TFrm_hwzc::RzBitBtn2Click use bare catch (...) blocks that log nothing. Copying the try/catch a fifth time would be worse. I would rather declare one RunLoggingErrors(prefix, std::function) in this header, returning false when it drops something, and keep the dialog prefix in one constant, DialogErrorPrefix. Both templates and the three call sites then route through it. A plain function taking std::function keeps the body out of the header, which is why I need the <functional> include.

Callers must keep their behaviour. For the member picker, pick stays empty when PickMember throws, so the panel is untouched. takeKeyboardBack and the follow-up work still run afterwards. The call sites need the Writers.h include. For the test, I drop the t_vip table, click RzEdit5AltBtn, and check three things: no message box appears, RzEdit5 and RzEdit6 stay empty, and exactly one log line begins with the dialog prefix.